Running `corvane show` on the series fixture lists the Skip/Create Settings dialog (16300) only statically. Each item appears as its kind, its label and "enabled", so the edit fields and sliders give no ranges or values. Nothing says that this dialog is the one the "&Skip..." button of the main dialog opens. Users checking a plugin's sub-dialogs want to see the dialog as it looks when opened live: which item of which dialog opens it, each edit's numeric range and current value, which field has focus, and labels that tell the paired controls apart.

Today the test for the series fixture expects the dialog header to end right after "size 237x45". Each item is shown as a kind, a quoted label and "enabled". The kinds are static, edit, slider and button, and every control in a group shares the group's label, "Vertical Skip/Create" or "Horizontal Skip/Create". The dialog is probably listed from its resources after the main dialog rather than opened, so there are no values to report. The two edits and two sliders in each group therefore cannot be told apart.

What I want is for the show command to open the sub-dialog through the button that leads to it, and then report what the live dialog holds. The header keeps its start, but after the size it goes on to say where the dialog came from, "opened by item 11 of dialog 16100". The test should match only the prefix up to "size 237x45 " and find that phrase separately, so that other text the header may carry does not make it brittle. Items gain detail. Edits become "edit-int", with a range and a value. Sliders carry the same. Labels are numbered "(1)" and "(2)" within a group. The first edit, 170, also reads "focus selected".

The values I expect come from the fixture. The first field of each group is 0..20 with value 0, the second 1..20 with value 1, and each slider matches the edit beside it. The statics and the OK button keep their plain form with "enabled". I still need to look at the show code to confirm that focus and selection are reported only for item 170 and in that order, "focus selected".

Since each item now has a single full expected string, the table drops the separate kind and label fields in favour of one string per item, and the loop compares it directly. The remaining checks stay as they are: item 2 is absent, and dialog 16200 is still listed. That keeps the guarantee that opening one sub-dialog live does not hide the other. The test should pin down the opener phrase, the exact range and value text for every edit and slider, the numbered labels, and the focus marker on 170. Those are the parts that separate a live view from a resource listing.